The project side can keep studies and write them to an exchange file, but nothing takes a new study from the host selection through to the analysis program and back. A user should be able to pick elements, get a named study created and shown in Eskol, and then get back what the program changed. That includes updated sections and materials, reported in readable form, and the host elements tagged with the study. Without this, studies cannot be sent at all. A steel connection that needs a second pass, a dismissed naming question, or a missing session must each end cleanly with a clear answer.

Today the project owns studies through keepStudy and writes them with writeStudyFile. That function looks the study up by uId among the kept studies, or writes all of them under the analysis project name. That suits an export of what is already kept. But a study on its way to the program is not kept yet. I want the session to take it over only once its exchange file is written, and to delete it if the road ends earlier. A uId lookup would not find it. So I split the writing into a private writeStudiesFile that takes a folder, a base name and an explicit list. writeStudyFile keeps its behaviour by choosing the list and name itself, and the road passes just its one study under its label. The root still carries the analysis project name, whatever the file is called.

The public entry, createStudy, takes a std::unique_ptr so ownership is plain. It answers one of several strings: "ABORT" when there is no session or the naming is dismissed, the connection read's answer ("REDO_ASS" asks for a second pass), the section and material report, or "" otherwise. redoStudy handles that second pass on a study that is already kept. It runs only the connection part and reuses the stored document when none is given. It answers "ABORT" for a study not in m_studies. nameStudy builds "type_id_index" names, asks before replacing an existing study, and reports namingDismissed when the question is closed or every index is taken. I keep the road's steps as private helpers in a separate source file, so the project file does not grow further.

There are a few edge cases. An old answer file must never pass for a new one, so the road removes it before asking and refuses to ask if the removal fails. The host option the creation switches off has to come back even on an early return, so a guard object holds it. checkImportedSectionMaterial should scale sizes by the host's length unit and remove each answer file once it has read it. A "study file not written" message joins the translations.

For tests, the simulated host needs the option flag and a length unit. The simulated program needs edits that it applies when shown, so the answer files differ. The log-line helper moves into shared test support. Tests should pin down that the host option is restored, that a dismissed naming leaves nothing kept, and that a study is kept only after its file is written. They should also check that "REDO_ASS" followed by redoStudy keeps the same study, and that the report lists exactly the changed sections in the host's unit.